Boss behaviour code starts attack patterns with bare numbers, such as 16 for the fast smoke shot in the race stage. Readers have to look up the pattern table to know what each call fires. The calls should name the pattern they start, so the scripts read clearly and are harder to get wrong.

In this file, RaceRise, RaceToTheEnd and RaceEnd all call StartAttack(16, 300). RaceRise and RaceToTheEnd gate the call on t % 400 == 0, and RaceEnd calls it directly. The 16 tells a reader nothing. The fix is to name the patterns in a shared enumeration next to StartAttack's declaration in the header. Each name keeps the same integer it stands for, and 16 becomes Attack::SmokeShotFast. I am using an unscoped enum with an int base inside a namespace rather than an enum class. That way StartAttack keeps its int parameter, and every caller converts without casts or a signature change.

Behaviour must not change. Every call still passes the same value and the same 300 duration. The other stage files get the same treatment for Cage, FanRows, Bomb, FallingOrbs, Mines, SwoopOrbiters, SwayingRing and LookAlikes. A check should confirm that each enumerator equals the index it replaces in the pattern table. The attack timing in the race stage should stay identical.